The desktop shell keeps tray icons, the chosen popup-menu item and the last menu shown in file-level globals, and every shell call branches on whether the GTK back end is running. That state outlives a run of the window system, so one headless test can see tray icons or a pending menu choice left by an earlier one. A tray icon also stays "shown" after its target window is destroyed. I want the running back end to own the tray, menu and browser-view state, and to drop it when its window or the run ends.

Today the shell functions keep their own bookkeeping. AddTrayIcon writes into a global map keyed by id after an optional GTK call. RemoveTrayIcon and IsTrayIconShown read that map. TrackPopupMenu either asks GTK or, when headless, stores the items and hands back a one-shot global choice. HeadlessTrayGesture posts to whatever handle was recorded, unless GTK is running. Nothing clears these globals when a window is destroyed or when the window system shuts down. A later test can therefore inherit a pending menu choice or a stale tray record. A gesture on a stale record would post to a handle that is gone.

The core already has a Backend interface that owns the display, the clock and waiting. Its destroyed() hook is the natural place to forget per-window state. So I am moving the desktop pieces onto Backend: tray add, remove and query, popup menus, cursor position, native ids, the instance marker and browser views. The shell file then resolves the HWND to a Window and forwards the call. The alternative the code suggests is to keep the globals and clear them from a shutdown or destroy hook. That would keep the gtk() branching spread across the shell and would still need a second per-window cleanup path. A per-run back-end object has neither problem. The core's destroyHooks list also becomes unnecessary, because destroyed() covers it.

In the headless back end I keep a map of id to TrayRecord and the menu choice with the last menu. I also keep a per-HWND ViewRecord holding the current location and the list of navigations. destroyed() erases every tray whose target is the dying window, and that window's view. trackPopupMenu records the items and returns the choice through std::exchange, so a choice is used at most once. A headless navigation takes effect at once. It records the address, sets the location, and calls NotifyWebViewParent with address-changed and then load-finished, since no real load happens. HeadlessWebViewMoveTo reuses that path to simulate the page moving on its own.

Threading needs care. shellOpen can be reached off the UI thread, and it currently locks m_wakeMutex, which the wake condition also uses. I am giving the opened-address list its own mutex so the two concerns stop sharing a lock. Tray, menu and view state is UI-thread only, and I am noting that next to the members. The free test helpers check that the headless back end is the current one. The view helpers also check IsWindow before touching the map, so a destroyed or unknown handle yields an empty result rather than a fresh entry. webViewLocation uses operator[], which would insert an entry. That relies on callers only asking about real views, and it probably deserves a look in WebView.h's callers.

Other files change along with this. The shell file drops its globals and its GTK forward declarations. WindowCore.h gains the new virtuals and includes DesktopShell.h for MenuItem. The GTK web view stops carrying heap closures and passes the HWND through the signal. It looks the record up each time, so a late signal for a gone window does nothing. The GTK back end must implement the new virtuals, and that still needs checking.

Tests should cover several cases. A tray icon must report not shown once its target window is destroyed, and a gesture on it must post nothing. Tray and menu state must not carry from one run of the window system to the next. A menu choice must apply to exactly one TrackPopupMenu. A navigation must appear in WebViewNavigations, and the parent must hear both notifications in order. WebViewNavigations must come back empty for a destroyed view.